When a number that guards something, such as an authorization or which flash blocks may be written, is typed in, sloppy text like "7035xyz", "2x", "-1" or "7035.9" must not quietly turn into some value. The whole text should be read as one unsigned decimal number, or refused with the value left as it was.

The existing decimal parsing declared in this header, Dec_text_to_bytes, reads byte lists. Entry_dec32 goes through the general typed-entry path. That path probably reads a leading number and ignores whatever follows, so "7035xyz" may count as 7035. I am adding one text helper to the header, bDec_whole_u32. It skips leading blanks and tabs, requires at least one digit, and accumulates the value in 64 bits. It refuses as soon as the value passes 4294967295, which also covers very long strings. After the digits it allows only trailing blanks and tabs and then the end of the text. It writes *pdValue only on success and answers 0 for null arguments.

The helper stays apart from the dialog so it can be tested directly. It is also why no sign, point, hex prefix or second number gets through. The entry dialog gets a separate Entry_dec32_whole so that Entry_dec32 keeps its current behaviour. It shows a message naming the refused text. Tests should pin the boundary at 4294967295 against 4294967296, surrounding blanks, leading zeros, empty and all-blank text, each rejected form, and that a refusal leaves the value unchanged.